The fallback loop in PixelBlock::allocate is hard to read. It uses one number both as a divisor for the quarter of headroom and, through a zero value, as the signal for "no headroom". The two attempts should be obvious at a glance, with the sizes they produce unchanged.

Today allocate loops over `extra` in {4, 0}. It guards each division with `extra ? ... : 0` so that the second pass asks for the exact size. That works, but the divisor carries two meanings. The ternary exists only to avoid dividing by zero, and anyone who tidies it away gets undefined behaviour. The column width is widened to qsizetype only implicitly, because `extra` happens to be qsizetype. The row count goes through a qsizetype sum and is then cast back to int.

I'll make the loop variable a plain bool, `headroom`, and write the quarter as an explicit `w / 4` and `h / 4`. I'll widen `w` to qsizetype on purpose before adding, so `columns` and `bytes` are computed in the wider type by intent. Rows stay int arithmetic. The 16-column rounding, the 64-byte alignment and the exact-size retry are untouched. A test should check that a normal request still gets a quarter extra each way rounded to 16 columns. It should also check that a size too large for the headroom attempt but small enough for the exact one still succeeds with exact dimensions.